When a song fails to load in an editor window, the alert shows only the file and not why the audio could not be read. Once the alert is dismissed the window closes, and the app then quits or leaves the author stranded. It should state the reason and then ask for another song, as any other failed open does, unless another editor window is still open.

Right now FailLoad shows a warning, clears modified and closes the window. The app tracks editor windows as plain QObjects and only learns about one when it is destroyed. At that point an empty set leads to QuitIfNoEditorWindow, so a window that failed to load counts as a closed editor and the app quits instead of reopening the file dialog. The app needs to hear about the failure before the window closes. So I am giving the MainWindow header a songFailedToLoad signal, emitted after the alert is answered and before close(). I am documenting it next to LoadSong. TrackEditorWindow then takes a MainWindow* so it can connect to the signal.

The handler erases the window and calls DoOpen on a zero-delay timer. It does nothing if the window was already erased, if other windows are open, or if mOpening is set. The destroyed handler must quit only when its own erase removed something, so the failed window does not also trigger a quit. Separately, the audio-load alert should carry the reason, which SetMovie returns through an out parameter. Tests should check that a failed load with no other window reopens the dialog and does not quit. With a second window open, nothing should be reopened.